When an object writes the empty type over an address where the driver saw a unit only through an earlier object of the same device, the driver does not remember that the address now hides a unit. Later objects ask that address for its type, read empty and never reach the unit with mode 1, so the unit can stay unstopped. The same happens when the current object still plans to ask that address. A unit seen at an address should count for the whole device, across objects, whichever object writes the empty type.

Today `StopPlan::TypeWritten` marks an address as hidden in the device memory only if `seen_` has its bit. `seen_` belongs to one object and is filled from the open, from built units, from raw answers and from mode answers. After a driver restart, a unit hidden by an earlier object is not found by the open. If the new object writes the empty type there, having first written a real type or simply never having met the unit, `seen_` lacks the bit. No mark is written, and the next object goes back to asking the address for its type, which reads empty. The knowledge that a unit sits there is lost because it lived only in the per-object state.

My fix is to keep what was seen in the device record as well, so `DeviceRecord` gets a `seen` mask. Every place that sets `seen_` also records the bit through `DeviceMemory::Change`, and `TypeWritten` checks the union of the object's and the device's `seen`. I could instead make `hidden` sticky and never clear it on a real type, but that breaks the rule that a real type read or written clears the mark. A separate mask keeps the two meanings apart. `Change` now erases a record only when both `hidden` and `seen` are empty, and `Copy` carries `seen` across along with `hidden` and `owed`. Records will now linger for any device where a unit was seen. The memory is process-wide and never freed, so that is acceptable, but it is worth keeping in mind.

There is a second gap. If the current object still has the address in `ask_` when the empty type is written, it would ask and read empty. So when the mark is set and the bit is pending in `ask_`, I clear it from `ask_` and `askTwice_` and move it to `probe_`, so the unit is reached with mode 1 instead. An address whose bit is not in `ask_` keeps its plan as it is.

This changes one existing test. `RealTypeWrittenOrReadClearsTheMarkOfAHiddenUnit` has a "written" case where the second object writes type 1 and then 255 at address 5. Unit 5 was seen by the first object, so that second write of 255 now correctly hides it again. The case no longer shows the mark clearing, and its expectation of no "u5 20 01" step contradicts the new behaviour. I narrow the test to the read case only, with the type scripted as 1 and read back. The third object must then stop without any "u5 20 01" step and must send "3A 05". Without the loop, the trailing `SG_Uninitialize` between cases goes away. I should probably check that the fixture's teardown tolerates a still-initialized driver. The comment describing the device's memory also needs to say that the unit may have been seen through this object or an earlier one of the device.

A test should also pin down the new behaviour itself. One object sees unit 5, and a later object that never met it writes the empty type; the object after that must use mode 1 at 5. A second case has the empty type written while the address is still to be asked, and the same object must then probe it with mode 1 rather than ask its type. I need to check whether such tests already exist or add them.